Each enemy behaviour file defines its own small helpers for the difficulty level, the base bullet speed and int-to-float conversion. The copies disagree: in some files D() gives the difficulty as an int, in others as a float. The same expression can therefore mean different arithmetic depending on which file it sits in, which makes moving or comparing code between enemy types error-prone. I want one consistent set of these helpers for all enemy files, with every enemy's bullet speeds, accelerations and turn rates left exactly as they are.

In this file the anonymous namespace defines D() as the difficulty converted to float, B() as g_bulletSpeedBase, and F(int) as a plain float conversion. The float D() feeds several tuning values: the floatRegs[0] rate set in UpdateSidePlateBehaviour and UpdateArmBehaviour, the acceleration magnitude in SetRearBulletMotion, and the along-axis acceleration in UpdateDroneAttack. Other enemy files use the same short names. Where they provide both forms, D() returns the int difficulty and Df() the float one. Here D() is the float form, so these local copies are the inconsistency to remove.

I will drop the local definitions and use the shared helpers. The convention most files already follow is int D() plus float Df(), so I keep it rather than making D() float everywhere. Files with int D() probably rely on integer arithmetic for their register setup, and changing that could silently change results. So in this file every float use of D() becomes Df(). B() and F() keep their names and meaning, and F is still called in UpdateDroneAttack. Df() is the same static_cast<float>(g_difficulty), so the values do not change.

The main risk is any remaining D() call in this file that I miss. After the switch it would quietly become an integer. That only matters where the expression would truncate, as in an integer division, but it would compile with no warning, so I need to check every remaining D() call site here. The other enemy files need the same cleanup, and some of them may no longer need their FrameLoop.h include. Leaving any local copy in place would clash with or shadow the shared ones. A test should check that the four tuning values here match the old formulas at each difficulty, and the whole enemy set should build without duplicate or ambiguous definitions.